The CLI `render` command currently overwrites an existing output file without asking. It should refuse instead, so users do not lose files by accident. Overwriting should happen only when the user asks for it with `--force`. Tests that render repeatedly into the same path need to keep passing.

This test loops over three diagrams, "road-l1", "road-e" and "planning-aid". Each pass calls `render` with the same `-o` target, `out.wmf` in the temporary directory. The first pass creates the file, and every later pass writes over it. Once `render` refuses to overwrite an existing output, the second and third passes fail with a nonzero code. The test would then break on `EXPECT_EQ(run.code, 0)` for reasons that have nothing to do with the road-surface warning it checks.

I could give each diagram its own file name. Passing `--force` is the smaller change, and it keeps the test focused on what it already asserts: the exit code and whether stderr contains "Road surface N 2 has no luminance coefficient table; R 3 is used." The overwrite check itself lives in the CLI code. Other tests that write to a fixed path repeatedly probably need the same treatment and still need a look. A separate test should pin down both sides: `render` to an existing path without `--force` fails and leaves the file untouched, and with `--force` it succeeds.